Editing inside a very long wrapped line makes the view repaint far more than the edit changed, probably most or all of the viewport on every keystroke, even when only one row's content moved. It should repaint only the rows an edit really changed. When an edit re-wraps the rows after it or changes the line's height, it should repaint from the changed piece down. Either way the screen must match what a full repaint would show. This matters because long lines are where per-keystroke painting cost is highest, and too-narrow repaints would leave stale pixels.

Today an edit is tracked by `changeFirstLine`, `changeLastLine` and `changeStaysInLine`, and `replaceLineLayouts` drops and re-estimates the layouts of the touched lines. For a long line split into laid-out pieces, that tracking is per line. I expect the repaint it asks for covers the whole line clipped to the viewport. A long line usually fills the viewport, so a single typed letter repaints nearly everything. The existing tests only check that short scrolls match a full repaint. Nothing yet pins down how much an edit repaints.

The cause is that the view forgets which rows of the edited piece existed before the edit. Without that it cannot tell an edit that stayed in its row from one that pushed words onto later rows. So it has to paint broadly to stay correct. My plan is to capture the piece's rows (start, length, y in `RowsBeforeEdit`) and the piece's content top in `changeTop` just before the storage change lands. Then `updateEditedPieces` can compare after the edit. If the piece is shown and keeps its height, it repaints only the rows whose text or wrap changed. Otherwise it repaints from the piece down. `rowsShowing` gives the viewport rectangle for a range of offsets, clipped to the viewport. I could just repaint the whole line, or diff whole-line layouts. But the first is what is too costly now, and the second would lay out text far off screen. The piece is already the unit the view lays out, so rows within it are the natural granularity.

Edge cases follow from the cases I need to handle. A letter typed mid-row changes one row. A word that overflows re-wraps every later row of the piece. Backspacing pulls words back up, which can shorten rows without changing the count. A large paste adds rows and changes the height, so everything below shifts. Typing at a row's end may wrap onto the next row. A colour change alters no text and goes through `storageAttributesChanged`. It should also stay within a row, which probably means routing its range through `rowsShowing` as well, and I still need to check that path. If the edit's piece is not laid out or not shown, the fallback of repainting from the piece down keeps it correct.

The header gains the two helpers and the saved state. Whatever prepares for a storage change has to fill `rowsBeforeEdit` and `changeTop` before the layouts go. Whatever finishes the change has to call `updateEditedPieces` with the lost range, the offset, the removed and inserted counts, and the previous height. The state should probably be reset afterwards so a later edit elsewhere does not reuse it.

For the test, I pull the screen-grab lambda out of `ShortScrollsShowWhatAFullRepaintShows` into a shared `shownOnScreen` helper that flushes pending update requests before grabbing. I also add an event filter that accumulates the region of every paint event on the viewport. The new `LongLineTest` case scrolls to the middle of a long line and runs each edit. It grabs the screen, forces a full `update()`, and checks that the image is unchanged. That catches any edit that repainted too little.

For edits marked as staying within a row (a letter and the colour change), the test also checks that the repainted bounding rect is shorter than a third of the viewport height. That catches the current over-painting without being fragile about exact row heights. The other cases only assert correctness, since their repaints are legitimately large.